Choosing "Set Specific Printer" opens the toolkit's system print dialog. That dialog, and the printer object behind it, query the print service on the thread that creates them, which is the interface thread. The print worker that answers every other printer question is bypassed, so the window can stall on a slow service, and the list shown may not match what the worker reports.

The printer choice should come from the worker's own list, in its order, with the service's default selected. Cancel should change nothing and OK should save the chosen name as PrinterName. If the service has no printers, the user should get a message saying why no dialog opens.

Today `QtPrinterChooser` builds a `ChooserDialog` that derives from `QPrintDialog`. It privately inherits a small holder so that its `QPrinter` outlives the dialog, and it reads the answer back from `heldPrinter.printerName()`. The settings test mirrors this: it finds the `QPrintDialog`, rejects it, then accepts a second one and compares PrinterName with whatever `dialog->printer()->printerName()` returned. So the test never controls which printers exist or which one is the default. It only checks that something round-trips.

The root problem is where the toolkit looks things up. `QPrintDialog` and `QPrinter` each ask the print service directly, on the thread that makes them. Every other printer question in the program goes through the print queue's worker, each within a time bound. As long as either toolkit class is built on the interface thread, that thread can block on the service. Wrapping or pre-seeding `QPrintDialog` would not help, because merely constructing it triggers the lookup. I will drop both classes from the chooser and build a plain `QDialog`: a combo box filled from the `PrinterList` the worker delivers, plus an OK/Cancel button box, with `printerName()` reading the combo's current text. The chooser first asks `service_.queue->listPrinters` with its bound. It builds the dialog only when that answer arrives, guarded by a weak pointer in case the chooser has gone away by then.

Choosing the default needs care. The service's default may be an instance name such as "Laser/draft", which need not equal any entry in the queue list. So an exact match wins, then a match on the part before the '/'. If neither matches, including when the default is empty, the first printer is selected. An empty list gets no dialog at all. The user is told "The printer dialog cannot open: the print service has no printers." through the window's message shower, and nothing is written.

The object names `printerDialog`, `printerList`, `printerOk` and `printerCancel` let the tests find the widgets without depending on layout. The includes in this test move from `QPrintDialog`/`QPrinter` to `QComboBox`/`QPushButton`. Because the chooser now waits on the worker's answer, the form-printing tests that count posted wake-ups will probably see one more: the question being taken up, then the answer. Those tests need a look too.

The first test should use the harness's default print queue, which probably lists "Office" then "Laser" with Office as the default; I should confirm that in the fixture. It should check the window title "Set Specific Printer" and that clicking Cancel leaves PrinterName at "Old". On a second opening it should check the two items in order with Office selected, then switch to Laser and click OK, expecting "Laser" to be saved. Real mouse clicks on the named buttons exercise the button-box wiring, not just `accept()`.

A second, table-driven test should install an immediate queue over a `FilePrintSpooler` with given printers and a given default. It covers an exact default, an instance default resolving to its queue, an empty default falling back to the first printer, and an empty list producing the message with no dialog. Each case should also assert that no message appears when a dialog does open, and at the end that the INI still reads "Old".